The test fixture that fills the agency database, along with several other sources, drifts from the project's formatting style. Overlong lines run past the column limit, list items share lines, and trailing comments are padded inconsistently. Reformat the file to match the style everywhere else so formatter checks pass, with no change in behaviour.

This file builds fixed sample data: a static list of place names returned by places(), and fillAgency, which adds service rows and payments to a Database. Two spots break the layout the formatter expects. In the places list, "ميدان تجريش" and "راه آهن" share one line while every other entry has its own line. In the service rows, the time string QStringLiteral("%1:%2:07") is followed by both .arg calls on a single line that runs well past the width used elsewhere. I'll split the place names one per line. I'll break the chained .arg calls onto their own lines, indented under the literal, which is how other sources chain long QString calls.

Nothing about the data should change. The same six place names must stay in the same order, because rows index places() by (i + 2) and i modulo its size. The zero-padded two-digit hour and minute format stays the same. So the existing tests that read this fixture should pass unchanged. The real check is the formatter run coming back clean over the whole project. Include order and comment spacing in other files get the same cleanup.